Clean up the copy engine before it grows further. Its entry point has a name that reads almost like the public job runner, so the two are easy to confuse. Each item's state lives in separate parallel arrays. The planner passes three kinds of list index as bare numbers that can be swapped without any complaint. The "Copy of …" collision naming is written out twice, in copy planning and in rename, and the two copies can drift apart. Behaviour must stay exactly as it is: the same collision names, and a move keeps the same sources.

Today the engine keeps two parallel per-item vectors in the plan, `topIncomplete` and `topDone`, both of them char flags indexed by the item's position. `moveByRenaming` skips an item that is incomplete or already has a name at the destination. If the `renameat2` with `RENAME_NOREPLACE` succeeds, it marks the item done. `move` then builds a `placed` vector from these flags, clears it for any entry whose outcome is neither Staged nor Unchanged, and deletes only the sources still marked. The "Copy of" / "Copy (n) of" spelling appears both in `CopyPlanner::collisionName` and inline in `Engine::rename`. The public-facing header also holds the callback types and a sink accessor, and it names the entry point `runFileJobEngine`, one word away from `runFileJob`.

I am folding the two flags into one record per item in `CopyPlan::items`, with `incomplete` and `renamed` members. Then there is one vector whose length is the item count, and the `items.empty()` test in `move` still works as the marker for "planning never filled the plan". I am also turning `placed` into `std::vector<bool>`, since it only ever holds truth values. The naming goes into a single free function, `renamedCopyName(name, attempt)`. It returns "Copy of name" for attempt 1 and "Copy (n) of name" otherwise, which matches both existing copies. Rename keeps its own loop, with its existing bound of fewer than 10000 attempts, and only calls the helper. This file has to include the header that declares the helper, which is probably copy_paths.h, since the engine header no longer pulls it in. I am keeping the planner's `collisionName` search as it is rather than sharing the whole loop, because it checks names against listing and claimed sets while rename asks the filesystem.

In the planner I am wrapping the indices in a small tagged `Index<Into>` template with an explicit constructor, so that a folder index, a source-dir index and an item index cannot be mixed up. Where these go into plain storage, such as `folder.top`, they unwrap through `.value`. I am renaming the entry point to `executeFileJob`, which means `runFileJob` must call the new name. The header comment has to say that this function never decides about windows. Any other callers, and whatever used `currentCopyProgressSink` from this header, still need checking.

Tests should check that rename on collision and copy on collision produce identical names for the first and the later attempts. They should also cover moves. A move must remove the sources of fully placed items. It must not remove the source of an item that was renamed into place, because that source is already gone, nor of one marked incomplete. When the plan comes back empty, the move must remove nothing.